Exporting a long statement to a spreadsheet is slower than it should be. For every row, each amount and the running balance is built as a Qt string, grouped into thousands, then turned into UTF-8 before it reaches the xlsx writer. Row numbers and dates pay the same cost. I want the spreadsheet writer to get amount text as bytes directly. The output must be exactly what the current amount formatting gives for every value, including minus zero, not-a-number, infinity and very large amounts, so exported files do not change.

Today `formatAmount(double)` rounds with `money::round(amount, 2)` and calls `QString::number` in fixed notation with zero decimals for whole values or two otherwise. It rewrites "-0" as "0" and passes the result through `money::groupDigits`. The xlsx writer then calls `toUtf8()` on every cell. I plan to add an overload that writes into a caller's fixed-size char buffer and returns its length. It uses `std::to_chars` in fixed notation and groups the whole part by threes, counting back from the decimal point. I will drop the sign only when the text is exactly "-0". The string overload becomes a thin wrapper over the new one, so both paths give the same text.

The risk is rounding disagreement. `to_chars` rounds the exact binary value, and Qt might not treat a tie the same way. Below 1e13 a double is closer than half a cent to its two-place value, so no tie can occur there. From that bound up, I return -1 and fall back to the old Qt path. I write the check as `!(fabs(v) < 1e13)` so that anything not finite also falls back rather than reaching `to_chars`. A `to_chars` error also returns -1. On the writer side I need a `const char*` `writeCell`, a `writeAmount` that tries the byte form first, dates cached as UTF-8 bytes, and row numbers written with `to_chars`. I also want a quick `signColor` path for values a cent or more from zero.

Tests should add table cases: infinity, 999.995 rounding up to "1,000", -1000.05, hundreds of billions, and values beyond the bound, including a large negative one. For each case, the byte form should either match the string form or return -1, and it should return -1 exactly when the rounded value is at least 1e13. A seeded random sweep across magnitudes should compare against the old Qt-plus-grouping result.